The text-file reader builds its error messages as hard-coded English strings. These are the missing-file error, the I/O read error and the too-long-line error. That keeps them out of the shared message catalogue, so they cannot be translated or handled the same way as other failures. They should come from the catalogue like the rest.

Today doesNotExist builds "File does not exist." with an optional "File: name" line. ioError splices the file name and reason into one English string, and TextFile::fill throws a fixed sentence that states the 4 MiB limit in words. FlightError now takes Message values instead of strings, and other readers already use catalogue ids with arguments. So this file has to move over too, or it probably no longer compiles. I use MessageId::FileDoesNotExist with inFile(fileName) as the place, leaving the place empty when the name is empty, as the current code does. ReadError takes the name and reason as arguments.

For the long-line case I pass std::to_string(kLongestLine >> 20) rather than writing 4 into the text. The stated limit then follows the constant, matching how the campaign list reports ListLineTooLong. A test should check that each failure carries the expected id and arguments. It should also check that the English rendering still reads sensibly, including when the file name is empty.